The game tests hard-code the sound directory as "./SOUND/" in every expected path: the error allow-list, the soak check that watches the start and crash tunes, and the audio logs in the level, crash, keyboard and level-start tests. Wherever the platform layer resolves sounds elsewhere, these tests fail for a reason unrelated to game behaviour. The expected sound location should follow what the platform actually uses.

Right now this soak file compares sound sources against literal strings like "./SOUND/INIZIO.WAV" and "./SOUND/ERRORE.WAV". It does the same when it builds the allowed error texts for PROBE.WAV before and after corrupting that sound, ahead of removing it. The other timeline tests repeat the same prefix in their "MP1 load/play/stop/close" expectations. So the test suite carries its own copy of a platform detail. If the sound directory moves, every one of these comparisons silently stops matching. In the soak, that means crashes go uncounted and bad start tunes go unflagged.

I'll keep the directory in one place, a TEST_SOUND_DIR macro in a shared support/platform_values.h. It needs to be a string-literal macro and not a std::string constant, because the call sites concatenate it with adjacent literals such as "MP1 load " TEST_SOUND_DIR "ERRORE.WAV". That keeps the edits mechanical and leaves every comparison's structure unchanged. The macro must keep its trailing separator. Every file that spells the path has to include the header and switch over, including the effect and play helpers that build names at runtime. The existing assertions should pass unchanged when the value stays "./SOUND/".